The start's automatic backup can begin while the backup dialog is open. A restore could then replace the database file under a running backup. The start's backup should wait until the dialog closes and then run. A backup stopped on request should not be recorded as a failure but left for the next start.

Today startAutomaticBackup runs once the window is shown. It checks termination and dueAtStart, then starts startBackup_ in the background. RzToolbarButton4Click only waits for a backup that is already running before it opens the dialog. Nothing stops a backup from starting while the dialog is open. I'll keep two flags in the window, backupDialogOpen_ and startBackupWaiting_. When the start's backup falls due while the dialog is open, it records that and returns. A scope guard on closing the dialog clears the flag and, if a backup waited, posts startAutomaticBackup again through a zero-delay timer, so it runs after the dialog has fully unwound. I prefer this to blocking the dialog until the backup ends, because the backup may not have started yet.

The background task's completion now also reports cancelled. automaticBackupEnded takes that flag and calls leaveForNextStart instead of recording a failure. A test should open the dialog, check the backup folder stays empty while it is open, close it, then expect the start's backup to appear and verify it.